Two gaps in kivradoc. First, the options that hold for every command (`--lang`, `--codepage`, `--all-items`) should work before the command name as well as after it, giving the same result either way. Options that belong to one command, such as `--format`, still go after that command.

Second, when a project lists a file that cannot be read, the analysis must not call anything unused that the unread file might use. Every output of the code analysis should also say plainly that the analysis is incomplete, which files were skipped, and why. Otherwise users get false "unused" warnings and trust an analysis that only saw part of the project.

The project model now records, for each file, whether it was read. An unread file keeps no code, and the unused-procedure rule now says that only Private procedures are judged while a file is unreadable. The CLI has to carry both points to the user, so its tests need to pin that behaviour end to end. The command-line parsing also needs to accept the global options ahead of the command.

For option placement, I don't want to compare against written-out expected text. Instead, each case runs the same command twice, once with the options before and once after, and compares standard output and standard error byte for byte. The cases are `--lang en` with `info`, `--codepage 1252` with `tree`, and `--all-items` plus `--lang en` with `custom`. The first run must also exit 0 with non-empty output, so two equal failures can't pass. Two edge cases matter. Options with no command must still be a usage error: exit code 2 and a message starting "kivradoc: name a command". A per-command option such as `--format tsv` placed before `check` must also exit 2, so the hoisting stays limited to the global set.

For the incomplete analysis I need a fixture project under the fixtures directory, at incomplete/P.vbp. It holds two files that cannot be read. One is Form1.frm. The other is a class whose name is Cyrillic in code page 1251, so the note should suggest `--codepage auto`. The names Helper, Limit and GetTickCount stand for things only the unread form could use, so none of them may appear in the text output. Orphaned in Module1.bas is probably Private, and it must still be reported at 13:13. That shows the rule narrows to Private procedures rather than going silent.

I judge Private procedures only, rather than dropping the rule altogether. A Private procedure can only be reached from its own file, so an unread file elsewhere cannot change the verdict. Switching the rule off would throw away findings that are still correct.

Each format needs its own way of saying the analysis is incomplete:
- Plain text starts with a `note:` line giving the count of unread files and their names. Standard error gets "kivradoc: 注意: 解析は不完全です" as well.
- SARIF has a standard place for this, `toolExecutionNotifications`, so I use it instead of inventing a result.
- TSV must stay a clean table starting with its header, so the note goes only to standard error. A user piping it into another tool shouldn't get a stray row.
- JSON carries the reason as a top-level string, and the members the unread file might use are marked live. The test finds Helper's `"name"` and looks back for the nearest `"live":` before it. That relies on the keys being written in a fixed order, which I should keep deliberate.
- The HTML report shows the note on both index.html and checks.html.

Beyond the CLI tests, the project-code tests gain a per-source readable flag so analysis can be exercised with unread files directly. The rule's description text changes, and its translation will probably need updating.